The offline renderer (quorvel-render) has no way to report its version, unlike what users expect from an installed program. It also only opens a performance by the exact path given, so a recording that ships with an installed copy cannot be rendered by name. We want a version option, and the renderer should find performances the same way the instrument does when it replays them.

Right now the renderer's main loop knows --help, --float and the rest, but nothing prints a version. It also assigns files[0] straight to options.performance, so only a path that resolves from the current directory works. The instrument's replay source is getting Leap::findPerformance from InstalledFiles.h, and the instrument gets --version printing "quorvel " plus QUORVEL_VERSION. The renderer should match both rather than keep its own lookup, so I'll include InstalledFiles.h here too. --version prints "quorvel-render " QUORVEL_VERSION and returns 0 at once, the way --help does. It also goes into kUsage.

One edge case: OutputEndangers still takes the raw files[0], not the resolved path. I'll leave it that way for now, but it needs a look, because a name that resolves to an installed recording gets compared by the name as typed. Tests should pin down that --version exits 0 with that exact line. They should also check that a bare recording name resolves the way it does for replay, and that an existing path is left unchanged.